When a TKMessage is moved from, the source object still reports its old size and header length. Its buffer has been released, so calling its accessors afterward reads through a buffer that is no longer there. A moved-from message should behave as a clean, empty message.

Right now the move constructor and move assignment are defaulted. That moves buffer_, which probably leaves the source's buffer null or empty, but the plain members size_, headerLength_ and isLastMessage_ are only copied. So the moved-from object still claims a nonzero size and header length. Any accessor that indexes into buffer_ using those values then follows a released buffer. The mismatch between the buffer and its bookkeeping is the root cause.

I'll write both operations by hand. Each one moves buffer_ and uses std::exchange to reset size_ and headerLength_ to 0 and isLastMessage_ to true, which I take as the empty-message state. The assignment guards against self-move so a message moved into itself keeps its contents. I may need to include <utility>. A test should move a message and check that the source reports size 0 and that its accessors return zeros. It should also check that the destination keeps the original contents, for both construction and assignment.